Backup and restore jobs only notice that every servant task has ended at the next time-out of their wait loop, which polls whether the servant scheduler is still running. Jobs therefore sit idle after the work is done. A caller should be able to ask the scheduler to notify it once, at the moment it stops running, so the wait loop can end straight away.

Today the scheduler's worker loop checks poll_stop_i() and finished_i(), which is true when running_ is zero and the queue is empty or the scheduler was stopped. Each worker leaves the loop on that condition and tells nobody. The executors learn of it only by polling is_running() between waits on the job's state event, so the job's end lags by up to one time-out. I plan to add a callback, fixed before activate so the worker threads can read it without a race. A worker that breaks out because the scheduler is finished runs it, and the executors use it to signal job.state_event(). Lowering the poll interval would only shrink the lag and add wake-ups. A callback wakes the caller at once.

Several workers can see the finished state, so a flag guarded by lock_ makes sure the callback fires only once. I call it with the lock released, so it may call is_running() or take other locks without deadlock. Because the flag is set before the unlock, no other worker can fire it again. A std::exception thrown by the callback is logged and not passed on. The stop path also goes through finished_i(), so a scheduler stopped before activation must still fire the callback. The test should check four cases: plain tasks, tasks retried, no tasks, and stopped. In each it should check that the callback runs exactly once, that is_running() is already false at that point, that every answer (retries included) has been given by then, and that setting a callback after activate fails.